Our message and input boxes can come up narrower than their own title, so the window manager cuts the caption short in the title bar, and their buttons may not get their full size. Every box should be wide enough for its whole title. Tests should be able to check how a box looks.

Right now oneButton and yesNo build their QMessageBox inline, right before exec. They pass an icon, title and button texts, and the callers choose those for each kind. Qt sizes the box to fit its text and buttons. The title only goes into the window manager's title bar, which also holds the icon and the close, minimise and maximise buttons, so a long title can get cut off. When the test hook is installed, it records the kind, title, text and buttons, and for a yes/no box also the answer and the default button. The real widget is never built, so nothing can check its width.

I want one mapping from kind to look (icon, title, buttons) that both the hook path and the real path use. I also want factory functions, makeMessageBox and makeInputDialog, that build the box exactly as it will be shown. The exec path calls them, and tests call them without exec. titleBarWidth gives the needed width: the title's text width plus a fixed allowance for the decorations. Input boxes also get a minimum width so the typed value is readable. Only Notice, Warning, Question, InformationQuestion and Error are valid for makeMessageBox. defaultNo has to keep selecting No as the default button. Tests should check that each built box is at least titleBarWidth(title) wide and that no button is smaller than its size hint.